Every device window with the KLV/PQ4/HWQ looks (the seven-segment display, the bar graph, the switch bank) carries its own copy of the same plumbing. Each one has a paint handler, three loaded pictures, a "Variant" menu with its check-mark update, option handling, and resizing on a look change. The single-look windows duplicate a smaller version of the same. This should be shared so each device only describes what is unique to it: its pictures, its look table and its drawing.

Today Iosim7seg derives from IosimDeviceFrame and holds canvas, menu and model itself. It defines SetOption, SetVariant, OnOptions and OnUpdateMenu. SetVariant resizes the client area to SevenSegLookFor(model.variant).client and then refreshes. OnOptions maps the menu id through IosimVariantForMenu. Its canvas is a raw wxPanel with title, owner, a pictures array of IOSIM_VARIANTS bitmaps and a paint handler that calls Render. The bar graph and switch windows have near-identical copies. The switch window differs in one way: SetVariant also calls canvas->PlaceSwitches. So the shared version needs a hook for that step, and a subclass must be able to add to the resize step rather than have it replaced.

I'm pulling this into two templates. One is a variant canvas that takes the three picture blobs in KLV, PQ4, HWQ order and owns the paint binding, with Render overridden. The other is a variant frame parameterized by canvas type, model type and look function. It owns the menu, the model and the variant switching. A template fits better than a virtual look lookup because each device's look struct is a different type. The single-look devices (stepper, keypad, hex display) get a simpler single-picture canvas base but keep IosimDeviceFrame.

Things to check afterward: the picture order matches the IOSIM_* indices, and the title still reaches the canvas now that the constructor no longer assigns it. Output should still repaint only the look's repaint rect. Tests should pin the client size for each variant and confirm the menu check mark follows model.variant.